When an installation ends, the installation page just enables Finish. It never says which steps succeeded or failed, why a step failed, where the point was installed, or where the settings went. Users need a lasting end-of-installation summary on that page, with a way to open the installed folder. Unattended runs should print the same summary.

Today the form model has labels for the status, the target and each configuration step, plus a string grid. Nothing holds a structured summary, and a step failure only shows up as a message box that disappears. The worker thread fills the form and the Qt view polls it through the Changes counter. So whatever holds the summary has to be a control like the others: it locks its state in its getters and setter, and it calls Changed() after SetSummary so the view picks up the update. I'll add TSummaryPanel, which holds a vector of install::SummaryLine and the folder in its file system spelling. The view needs that spelling to open the folder. Clear() resets the panel through SetSummary with empty values, so a cleared panel also notifies the view.

This header then needs install/report.h for SummaryLine. TForm1 gets a SummaryPanel member. The configuration run should log each step's start and end, including the settings save whether it is done, declined or fails, and fill the panel before Finish is enabled. The unattended path prints SummaryText of the panel's lines to stdout. A test should check that the panel starts empty, that SetSummary bumps Changes and round-trips the lines and folder, and that Clear empties both.